Taking a NoisePrint from a 24-bit PCM or 32-bit float WAV fails today with the "unsupported soundfile" error. Only 8- and 16-bit sources are accepted. Users who digitise at higher resolution have to make a 16-bit copy first. That copy can lose the hiss they want to profile, because on a good 24-bit transfer the noise may lie below 16 bits. NoisePrints should be taken directly from 24-bit and float files. The saved audition sample should play the source's own noise, at the source's own resolution and in its own format.

Right now TakeNoisePrint turns away any source where `format.IsWide()` holds. CaptureNoiseModels depends on that. It sets up a `Convert8Scope` on the source and reads `std::int16_t` blocks with `source.Read`, so each sample reaches the band split and the AR estimators as a 16-bit integer. WriteAuditionSample works the same way. The caller wraps it in a Convert8Scope, and it copies half a second of frames through an int16 buffer into a file whose header is `WaveHeader::Pcm` with the source's bitsPerSample. An int16 buffer cannot carry 24-bit or float data, and a float source would get a PCM header. The IsWide check is the only thing keeping these paths correct.

For the analysis, I'll read with `ReadSamples` into a `std::vector<float>` holding values in 16-bit units whatever the width. The rest of CaptureNoiseModels keeps the same scale and can stay as it is: the mean over the first kMeanSamples, the band split, and the per-channel sums with `SampleUnit(format)`. A 24-bit source then keeps its fraction below the 16-bit step instead of being cut off. The Convert8Scope here goes away, because ReadSamples does its own conversion. I want to confirm that ReadSamples turns 8-bit data into the same signed 16-bit-unit scale that Convert8Scope plus Read gave before, so existing 8-bit NoisePrints don't change. The noise reducer gets the same float input buffer, so a NoisePrint and the reduction that uses it stay on one scale.

The audition sample could also go through ReadSamples and WriteSamples, but I'd rather not. Its whole point is to let the user hear the noise the NoisePrint describes, and a float round trip could change it. So I'll copy raw bytes. The buffer becomes `std::uint8_t`, sized as kPiece times the sample format's blockAlign. The sample's header follows the source: `WaveHeader::Float` when formatTag is kFormatFloat, and otherwise `Pcm` with the source's channels, rate and bitsPerSample. This is the same choice the reducer makes for its output.

A byte copy must not let the 8-bit conversion touch either file. Both need `SetConvert8(false)`, or 8-bit data would be re-signed on one side and not the other. The caller's Convert8Scope no longer fits. I'll keep the source's previous setting from the return value of `SetConvert8(false)` and restore it at the end of the sample file's scope. The restore must also run when Open, SetHeader or Seek fails, so the later analysis pass starts from a known state. The only-when-whole rule stays in place: the sample is written beside the old one, `written` needs FlushHeader, Close and the full frame count, and AtomicFile commits only then.

TakeNoisePrint then checks only `IsSupported()`. The record already stores the source's bitsPerSample and channels, so a 24-bit NoisePrint describes its source correctly. I should check whether anything that later reads that record assumes 16 bits or less, since the reducer is being widened as well. The benchmarks that compare wide against 16-bit CPU time are a separate concern.

Tests should cover several things. A NoisePrint taken from a 24-bit copy and from a float copy of a 16-bit take should match the one from the original within a small tolerance. A 24-bit source with noise below one 16-bit step should give a nonzero model. The audition sample's header should have the source's formatTag, bitsPerSample and channels, and its data bytes should equal the source's bytes from `first` for half a second, including on an 8-bit file. After the call, the source's convert-8 setting should be back to what it was.